DateTimeData fields come only as UTC, and there is no way to show a date to users in their own time zone or as formatted text. Callers need to turn a UTC date into local time and render date fields through a strftime-style format, with C-locale texts.

Today the header gives DateTimeData only conversions to and from Julian days, SetCurrentUtc through an injectable clock, and equality. Nothing maps the fields to local time or to text. So I am adding a const member that takes the fields as UTC and writes local fields into an output pointer. It uses timegm, then localtime_r, and reuses the existing FieldsFromTm helper. It returns false and leaves the output untouched on a null pointer or when a conversion fails. Because timegm returns -1 both on failure and for 1969-12-31 23:59:59, that one instant has to be treated as valid.

Formatting is a free function, since it writes into a Utf16String. A forward declaration keeps the string header out of this one. It builds a tm from the six fields and calls strftime into a fixed buffer, so a null format, or a result that yields nothing, gives empty text. Tests should pin the 23:59:59 edge, null handling, and a few C-locale format outputs.